The SMTP relay queue has no settings for how it retries. An administrator cannot say how long to wait between attempts for a message, or how old a queued message may get before it is given up and filed as bad mail. I want two new keys in the [SMTP] section of settings.ini: RetryWaits, a comma-separated list of waits in seconds, and GiveUpAge, in seconds. Each needs a sensible default when the file or key is missing. A malformed or negative value must fall back to that default rather than break the relay. Both keys must also be saved back. The new relay log lines need Chinese host texts like the existing ones.

Among the things the settings tests cover today are these four. A missing file gives program defaults. Missing or bad keys give per-key defaults. Save writes every key in a fixed order and keeps stale sections. Every host text round-trips from code page 936 to the expected UTF-8. The relay queue pass is gaining a per-pair retry schedule and an age limit, so these tests have to cover two new fields on the settings object. They also have to cover the log texts the queue pass now writes.

I keep RetryWaits and GiveUpAge as strings on the settings object, the same as RelayInterval, SmtpPort and the other values already held there. Validation happens in LoadSettings and again in SaveSettings. RetryWaits is a list, so it needs its own parser, ParseRetryWaits. It splits on commas, trims each piece, and accepts only non-negative integers, turning the text into a vector of ints. If any piece fails, the whole list falls back to the default. A list with one bad entry is more likely a typo than an intent, and half-applying it would give a schedule nobody wrote. GiveUpAge is read as an integer, and a negative value is replaced by the default.

The edge cases are what the tests need to pin down. Whitespace around entries, as in " 1, 2 ,30", must be accepted and give exactly {1, 2, 30}. These inputs must all fall back to "60,300,900,1800,3600": an empty middle entry ("1,,2"), a non-number ("x"), an empty value, and a negative entry ("1,-2"). A GiveUpAge of -1 must give "432000".

The fallback test runs in one loop on the same module. It rewrites the file and calls LoadSettings again each time, so every call has to overwrite both fields. It must not keep the "90" or the parsed list from the earlier load. That also checks that LoadSettings resets the fields on every call rather than only filling empty ones.

The two defaults have to appear on both paths in LoadSettings: the early-return branch used when there is no file, and the per-key reads when there is a file. So I add the same expectations to NoFileGivesProgramDefaults and to FileWithMissingOrBadKeysGivesKeyDefaults. That way neither path can drift from the other. In the save test, the ordered key scan gains "RetryWaits=" and "GiveUpAge=" after "BadDir=". SaveSettings writes them in that order, with RetryWaits checked again before writing so a bad in-memory value saves as the default.

The queue pass has its own log lines, all kept as code-page-936 byte strings in the texts header. They cover a refused recipient, a deferred recipient or domain, retry later, given up, an envelope with no recipients, the field labels for code, error, info, recipients and wait seconds, and "saved as" for a renamed bad-mail copy. Each one gets an entry in HostTextsAreCodePage936 with its expected Chinese wording, including the leading ", " on the field labels and the trailing space. That way a wrong byte in any of them shows up as a failed decode in this test.